UTF-8 validation is currently done by running the whole buffer through a full decoder and throwing away the decoded text, only to ask whether an error happened. It happens in more than one place, and one of those copies is private to the codec file. For large user documents this builds a complete string copy just to answer yes or no. I want one shared, public check that says whether bytes are well-formed UTF-8 without building that copy. It must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Legacy Big5 bytes must not pass as UTF-8.

Right now an anonymous-namespace helper, isValidUtf8, builds a stateless QStringDecoder, decodes the whole QByteArray into a QString, and returns whether the decoder reported an error. The document-encoding detector has its own copy of the same logic inside validUtf8WithoutNul, after its NUL check. Both pay for allocating and filling a UTF-16 string, even though only the error flag matters. Encoding detection runs on whole user files, so that copy is pure waste. Two copies can also drift apart.

I'll write a byte-level validator in the TextCodec namespace that takes a pointer and a size, plus an inline QByteArray overload in the header. ASCII bytes advance one at a time. For each lead byte I work out how many continuation bytes follow and the allowed range of the second byte. C2–DF take one more byte. E0 needs a second byte from A0, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 needs a second byte from 90. F4 caps it at 8F, so nothing goes past U+10FFFF. Every other lead byte fails, including C0/C1, F5 and above, and bare continuation bytes. I take this route instead of tweaking the decoder call because narrowing the second byte's range is the standard way to get exact well-formedness with no lookup table and no output buffer.

The bounds check must come before any continuation byte is read. If end minus p is not greater than the number of continuation bytes, I fail before touching p[1]. That makes truncated input such as "\xE9\xA4" fail instead of reading past the end. The later continuation bytes only need the 10xxxxxx pattern, because the second-byte range already settles the value limits.

Once the new check exists, validUtf8WithoutNul becomes "no NUL and isValidUtf8", and the old private helper goes away. A test should pin each case with its own trace label. It should accept ASCII mixed with CJK and a four-byte emoji. It should reject a truncated sequence, two- and three-byte overlong forms, a surrogate, a value above U+10FFFF, a trailing stray continuation byte, and a Big5 pair such as B1 C0 that is not UTF-8.